Pressing Backspace on a grid cell opens the cell editor with the Backspace control character as its text. It should open an empty editor, so a user can clear a cell and type a new value without getting a stray control character in the entry.

ShowTxtInputBox opens txtInput by KeyAscii. For any value other than the special ones it sets the text to utf8Character(KeyAscii) and puts the caret at position 1. That is right for printable keys, but Backspace arrives as a control code and ends up as a control character in the editor. I'll treat any KeyAscii from 1 to 31 as a control key. It gets empty text and SelStart 0, while printable characters keep the current behaviour. 13 and 27 appear to be handled earlier in the function and should not reach this path, but that still needs a look. I'll also update the header comment so it says a control key gives an empty editor.

In the grid editor test, the step that started the entry by typing "q" on the grid will instead press vbKeyBack on the grid. It will check that editor.Text() is empty, then type "q" into the editor. The existing Escape check still has to pass: the cell stays "7x" and the form stays loaded.